When a trial orbit is improved, the placement rules can move its osculating epoch far from the epoch the trial was built at. This happens especially near the Earth, where integrating to a distant epoch needs more steps than a trial ever gets. Trial orbits should stay at their own epoch so their improvement succeeds.

Right now Prepare resets the one-shot epochs m_dOsculatingEpoch and m_dFieldEpoch. In batch mode (m_nBatchMode != 0) it also zeroes F_, so the usual placement rules decide where the elements end up. For a trial orbit that choice can land far from the trial's own epoch. Near the Earth, reaching that epoch takes many small steps, and a trial run does not get them. My plan is a new one-shot field on OrbitEngine, m_dPendingEpoch, in JD TT, where 0 means none. The caller sets it before the step. Prepare then uses it for F_ after the batch-mode reset, so the pending epoch wins, and clears it right away so it cannot leak into the next step. I'm not tying the epoch to batch mode itself, because ordinary batch runs should keep the placement rules.

A second thing goes with this. ApproachCheck now also shortens the step when an object is closing fast on a perturber, so a run that starts on a fly-by does not keep the free-fall step. Whoever sets up trials still has to set the field, and that code needs checking. Tests should pin three things. A pending epoch is honoured even with m_nBatchMode set. It is consumed after one Prepare. A value of 0 leaves F_ as the rules choose.